With a very large account (for example hundreds of thousands or a million folders, each holding a feed), the sources sidebar freezes the window. A refresh stalls the event loop, and it stalls again on a refresh in which nothing changed. Reading articles and loading favicons also cost far more than they should. The sidebar has to stay responsive at that scale and show the same trays, folders, feeds and badges as now. It also has to keep folders expanded and the current source selected after the rows change.

Today SidebarView owns a QStandardItemModel and fills it in rebuild(). For every folder it walks the whole feed list to find that folder's children, so building the rows is quadratic in the size of the account. It also builds a structure string from every folder and feed, to decide whether the rows need rebuilding at all, and that string is built on every call, even a no-op refresh. updateBadges() walks every item and asks m_reader.count() for each one. showSource() does a linear forEachRow search to find the selected row. A favicon arriving clears m_structure and forces a full rebuild, so icons trickling in cause repeated full rebuilds. The expansion restore only looks at top-level rows. The trouble is that the view materialises a QStandardItem per source and redoes O(n) or worse work on every signal.

I want to replace the item model with a proper QAbstractItemModel, SourcesModel, built from the Reader and FeedIcons. It computes data lazily: title, icon, badge and kind are looked up when a row is painted, not stored per item. It can reset itself when folders or feeds change. I keep using an item model rather than painting a custom list because the QTreeView, the delegate, selection and accessibility all stay as they are. The roles (BadgeRole, SourceIdRole, SourceKindRole, IsSourceRole) move onto the model, and sourceAt() and indexOf() replace sourceOf() and the row walk. The delegate reads SourcesModel::BadgeRole.

Lazy data means rows look up their feed on every paint, and Reader::feed() is a linear scan. So Reader gets an id-to-index hash, which setFeeds maintains and only rebuilds when the sequence of ids changes. adjustUnread uses the same hash instead of scanning. Sorting a million folders on the GUI thread would also stall, so order() becomes ordered(), which returns a task and sorts long lists on a worker thread. Call sites of order() probably need updating to await it.

In the view, the reconnection is to the model's modelReset. On reset I re-expand the folders in m_expanded through indexOf(Source::folder(id)) and then call showSource(). I guard that with m_syncing so the expanded signals from my own restore don't reinsert ids. Collapsing still removes an id unconditionally, which is fine. Icons loading now only need a viewport update, not a rebuild. Badge changes should come from the model's own dataChanged, so updateBadges goes away. I set uniformRowHeights so the tree doesn't measure a million rows. The constructor calls showSource() instead of rebuild(). m_icons is no longer needed in the view, and sidebar()->model() should return the SourcesModel.

Edge cases: an expanded folder that disappears must give an invalid index from indexOf. I assume QTreeView::expand on an invalid index does nothing; that needs a check. A source that no longer exists leaves no match. The "Feeds" header still has to appear only when some feed has no folder, and headers must stay non-selectable with IsSourceRole false, so currentChanged ignores them.

The existing sidebar test must keep passing against the abstract model. It checks the top-level titles in order, the children of "Tech & Science", that this folder is collapsed by default, and the badges. rowTitles and badge get rewritten over QAbstractItemModel, badge with match(). I'll add a benchmark that runs a sandbox with a configurable number of folders (default a million). It reports how long a first refresh and a no-op refresh take until the sidebar shows them, and the longest event-loop stall during each.